The tracer's header comment covers only the event loop. It says nothing about who owns a task's state, who resumes stopped tasks, or that in board and virtual runs the clock takes over the wait. Readers need this before changing the loop or a scenario.

Today the header says only that next_event() waits for the next stop or end and dispatch() handles it. From that, a reader would assume the loop always calls waitpid(-1, ..., __WALL) itself. In a board or virtual run, though, next_event() goes through ClockCalls::wait. That call releases sleepers, retries held waits, moves a virtual clock, and calls RunClock::pace, and the pacer may end the run through end_now(). The clock header is being rewritten to describe this loop and to point back at tracer.h, so the tracer side must say the same thing.

I'm putting this in the header comment rather than at the call site because it is a property of the whole run. It holds from the program's start to its end, and it touches the whole process. I'll name Task (tasks.h) and the single resume path, TaskControl::resume (task_control.h), since both the tracer and the clock go through it. I'll also point to the SIGCHLD note in clock_calls.h instead of restating its condition, so that condition has one source.

This is comment-only, so no test applies. I'll still check that end_now() and RunClock::pace exist under those names.